When the server sends an award countdown at the lowest possible 32-bit minute count, the client decrements it and overflows. The countdown should handle any server value: show it once, stop the timer at its first tick, and never wrap around.

Today OnAwardCountdown stores the server's minutes in m_nAwardMinutes, arms TIMER_AWARD, shows the countdown notice, and then unconditionally decrements. For most values that is fine, including zero and negatives, because the timer stops at its first tick when the count is at or below 0. At the lowest int32 value, though, the decrement has no number below it and is undefined behaviour. I guard the decrement and skip it only at that minimum. The count stays at the lowest value, which is still at or below 0, so the timer still stops on the next tick. I prefer this over widening the member's type, which would ripple through other code.

Related handlers that add one to the server's table number (the titles and the hand result line) need the same care, so they widen to a 64-bit type before adding. The test should feed 0, -5 and the int32 minimum. It checks that AwardMinutes is the value minus one except at the minimum, that a single tick leaves TIMER_AWARD inactive, and that the chat holds exactly one countdown line.